Line separator detection is being rewritten to scan sixteen units at a time instead of one by one. Nothing today checks that the faster scan gives the same CR, LF, CR LF and NUL counts as the plain rule. Pairs that straddle a block boundary, CR CR LF, and lengths that leave a scalar tail are the likely places for an off-by-one. I want a test that compares the two over many lengths and mixes of characters, so a miscount cannot slip through unnoticed.

Until now, DetectLineSeparator found the next CR, LF or NUL with FindAnyOf and counted it on the spot. A CR followed by LF became one pair and skipped the LF. The new version counts every CR and every LF, and adds the pairs from crm & (lfm >> 1) within a block. A pair that crosses a block edge is caught through prevCr, which carries into the scalar tail. The lone counts come out as the differences. The result looks right, but it rests on two things: the carry must hold across blocks, and a CR must only ever pair with the unit right after it. The existing tests probably use short, hand-written inputs that never reach a sixteen-unit block. So I want a property test, not more examples.

The oracle is the old counting rule, written out unit by unit in the test file as ReferenceCounts. I draw random strings of up to 69 units from a fixed-seed mt19937, so runs repeat. Half the rounds use only 'a', CR and LF, which packs in CR CR LF, runs of CR and pairs at index 15/16. The other half also add NUL, u'\x0D0A', u'\xFFFF' and space. The u'\x0D0A' unit checks that the 16-bit compare does not match one byte of a wider unit. u'\xFFFF' checks that the signed pack saturation does not turn into a false match.

The checks compare crlf, cr, lf and nul separately, with the round number in each message so a failure can be replayed. I leave style and mixed out of this test, because they follow from the counts. The new file include is <random>.